Loading a template ("Ouvrir modèle") leaves the live view in the wrong state. If the file is short or cannot be read, or the camera refuses the settings, the live view stays off even when "Prévisualisation active" is ticked. When a template does load, whether the view comes back depends on a byte in the settings record rather than on the box. Resetting to the default template can also mark the live view as stopped without it being stopped. After opening a template, whatever its outcome, the live view should run exactly when the camera is connected and the box is ticked.

Today `OuvrModeleClick` stops a running live view and remembers `wasRunning`. Each outcome then restores it differently. A missing or invalid file restarts it, but an Io error returns with the view still off. When `ApplySettingsRecord` returns 0 (a refusal), the function returns early and the view stays off. On success the view restarts only if the `restore` byte is non-zero and `LiveViewOn` is false. On top of that, `ModDefautMouseUp` sets `LiveViewOn = false` whenever `restore` is 0, which can put the flag out of step with the loop. So the live view ends up following the file's content and the error path taken, not the user's "Prévisualisation active" box.

I want one rule, applied once at the end, whatever happened. A small `FollowPreviewBox` helper toggles the view when (Connected and box ticked) differs from `LiveViewOn`. `PreVisuActifClick` already wants exactly this. The template function then reduces to: stop the view, read the file, apply it on success or show a warning or error, then call `FollowPreviewBox`. An Io error stays an error and a missing or foreign file a warning. `ModDefautMouseUp` stops touching `LiveViewOn`, because the restore byte is not a reliable sign of the view's state.

Since `ToggleLiveView` runs its frame loop in place, the call must be the last statement, so nothing after it waits on the loop. Checking Connected also covers a camera lost while the settings are sent. The standalone default-template click still needs a look, since it no longer adjusts the flag. Tests should pin the view running after an Io error, a refusal and a success with the box ticked, and staying off when the box is unticked or the camera is not connected.